The tool can list an animation's commands and the sounds they play, but nothing can change them. To drop a sound from a moveable, swap one SoundID for another, or fix a command by hand, someone has to edit the words outside the tool and count them right. I want three things: remove every play of a given sound, replace one sound ID with another, and type a command list as text. Each must keep frames and the land/water bits as they are. Bad input must be refused with a clear message and must leave the list untouched, so a typo never corrupts a set.

Commands are decoded into a list of DecodedCommand values, each carrying a kind and, for opcode 5, a sound ID plus land and water flags. The sound listing that LoadAnimations builds reads from this list, so it is display only. I want editing to work on that same decoded list, because every consumer already reads it. The raw words also round-trip through it. That keeps the edits small and the rest of the pipeline untouched.

Sound edits have to respect how opcode 5 packs its last word. The low bits hold the ID, 0x4000 marks land and 0x8000 marks water, and a word with the top bit set reads back as negative. So 0x8000|178 appears as -32590. Replacing 178 by 34 must rewrite only the ID bits. That turns 16562 into 16418 and -32590 into -32734, with the frame number left alone. Removing 178 must drop both the land play and the water play and return how many were dropped. An ID that is never played returns 0 and changes nothing. An ID past the sound map, such as 370, cannot be encoded. It returns -1 and leaves the list as it was, instead of being silently masked into some other sound.

For hand editing I want a plain text form: commands separated by semicolons, words separated by whitespace. The same form serves as the printer and the parser, so what the tool shows can be pasted back. Each opcode takes a fixed number of words. Opcode 1 takes four, 2, 5 and 6 take three, and 3, 4, 7 and 14 stand alone. An opcode the decoder does not know, like 7, -1 or 0, is kept as a one-word Unknown and is not rejected. That way odd sets still round-trip.

A word is anything that fits 16 bits. 49330 is accepted and prints back signed as -16206, while 65536 is refused. The parse has to succeed completely or not touch the list at all, so I will parse into a temporary and swap only on success.

Errors should name the command by its position. There are three messages: "command 2 is empty" for a doubled or trailing semicolon, "command 1: opcode 5 takes 3 words, not 2" (with "1 word" in the singular), and "command 1: \"x\" is not a word". An empty string is a valid empty list. Leading, trailing and repeated spaces are tolerated and normalised on output.

The tests pin all of this down with tables over one list that holds every opcode. The list uses both a land-flagged and a water-flagged opcode-5 word, so each edit hits both bits. For each edit the tests check the return value and the printed text afterwards. For each failed parse they check the error message and that the raw words are unchanged. They also check the decoded kinds, the parsed sound ID and the water flag. They check that the named text of an edited sound reads with the catalogue name too. On the UI side, the sound list should gain per-line tips from the set, the moveable and the catalogue's sound names. The tips themselves still need a look where the list is filled.